The source is not laid out the way the project's formatter would leave it. Constructor initializer lists, long signatures, short case branches and trailing comment columns are inconsistent across files. Bring the code into line with that formatting so that a formatting check passes and later diffs carry only real changes.

In this file the second PendingRequest constructor, the one that takes an offset, a DataBuffer, a Sink and a weak_ptr to the ExportedDisk, breaks its signature across two lines. It also packs several initializers onto one continuation line. That looks like an older column limit with bin-packing of initializers. The wider formatting, with one initializer per line once the list wraps, would join the signature onto one line and put kind_, offset_, buffer_, sink_ and disk_ each on its own line. Behaviour stays the same: the same members get the same moved values, in the same order.

The same pass touches other files. ExportedDisk's constructor and its Submit signature, the FetchAhead call to Start, the multi-line Write and Flush case labels, the DiskTable::Add declaration, FormatByteSize, and several aligned trailing comments all need the same treatment. I'll do it by running the formatter, not by hand, so nothing drifts. No new test is needed, since nothing changes at runtime. A clean build and a formatter check in dry-run mode should come back empty.